The "(gggg,eeee)" text for a DICOM tag is built in more than one place in this file. An AT element's value is formatted by hand in GetAsStringIdx, and each of the two Log overloads (one for a vector of lines, one for a stream) builds the same line head: indent, tag, VR name, padded VM count. If someone changes the tag format or the head layout in one place, the others drift and the two logs stop matching. The formatting should have one source so AT values and both log outputs stay consistent, with output unchanged.

Today, GetAsStringIdx handles VR_AT by taking the 32-bit value, splitting it into group (v >> 16) and element (v & 0xFFFF), and wrapping both Hex4 strings in parentheses with a comma. Further down, an anonymous namespace defines a TagText helper that does exactly the same thing for the logs. Both TElement::Log overloads then repeat one long expression to build the head of every line: indent, TagText(FTag), two spaces, VRName(FVR), three spaces, "VM=", the in-memory count padded to 4 with PadRight, and a trailing space.

The duplication exists because TagText sits in a namespace block that comes after GetAsStringIdx, so the AT case could not call it and repeated the formula instead. The head expression is duplicated because the two overloads each build it inline. Nothing is broken yet, but any edit to one copy would silently split the formats.

I plan to move TagText up next to Hex4, near the top of the file, so it is declared before GetAsStringIdx and the AT case can simply return TagText of the array entry. I also plan to add a small LogHead(indent, tag, vr, inMemory) helper in the existing anonymous namespace, next to VRName, and have both Log overloads call it. Another option is to forward-declare TagText where it is now, but that leaves a generic tag formatter tucked among the log helpers. Moving it next to Hex4 puts it beside what it depends on. I am not merging the two Log overloads into one, because their bodies differ in how they emit lines (vector push versus stream writes with "\r\n"), and that goes beyond this cleanup. I need to confirm that the relocated TagText ends up inside whatever namespace scope Hex4 lives in, so there are no duplicate definitions and no linkage surprises.

The output must stay byte-for-byte the same. That means the same spacing, the same PadRight width of 4 with a U' ' fill, and the same handling of the indent. The upper-case hex and 4-digit zero padding come from Hex4, which I am not touching. Tags with a group or element of 0 or 0xFFFF should format the same as before. For VR names past VR_LAST, VRName still falls back to VRNames[0].

A test should check that GetAsStringIdx on an AT element gives "(gggg,eeee)" for a few known values, including edge values. It should also check that both Log overloads produce identical head text for the same element, including a VM count of four or more digits, where PadRight adds no padding.